The "do the wells release solute?" rule is spelled out three times. Input checking, source preparation and the release rate each rebuild the flag formula, the 3.14 constant or the 1e-5 threshold themselves. These copies could drift apart, so validation might reject or accept runs differently from what the simulation actually does. I want one shared definition that every part uses.

Right now `check_physical_input` computes its own source flag from well_radius² × waste_density × release_area_factor × 3.14f and rejects when it exceeds 1.0e-5f while release_divisor is 0. `prepare_solute_source` repeats the same product using its own `circle_constant`, and `release_rate` keeps a private `source_threshold` of 1e-5f. Both of those also declare `well_count = 4` locally. Editing one copy, for example changing pi's precision, would quietly put validation out of step with the release.

I'll put the flag formula and the threshold test in a shared waste_source header and call it from all three places. I prefer that to adding another constant to the validator, because the validation must agree with the simulation exactly. It uses a strict greater-than, and anything at or below the threshold releases nothing. `well_count` should probably move to the shared constants. A test should pin down flags just above and just below 1e-5, checking that the validator and `release_rate` agree on each.